Two gaps in the settings run need closing. First, when the environment points the toolkit at a shared settings directory and asks it to skip the working directory's file, a full save must still write every key to the local .vartenarc and must leave the shared vartenarc exactly as it was. The program cannot rely on the toolkit honouring that variable. Second, a class description file whose class line after &hierarchy holds a % character must not have that line used to set the current class. The user should get a clear alert, and the previous class and class file should be kept.

The full-write test checks every key in .vartenarc, but it runs with no shared settings around. I want to show that the save goes only to the working directory's file. The comment I'm adding says the toolkit's variable for skipping that file is not obeyed. So in FullWritesEveryFileAndEveryKeyAndQuits I set NCBI_DONT_USE_LOCAL_CONFIG to 1 and NCBI to the scratch directory, and seed scratch_/vartenarc with a [Paths] section holding KERNEL=/elsewhere/. After the run, the existing checks must still pass: the keys are read from .vartenarc, and the local file has no [TMP]. The shared file must read back byte for byte as seeded. If the save were routed through the toolkit's own config writer, it could land in the shared file or pick up KERNEL from it. Pinning both outcomes guards against that.

The class test in ClassKeysComeFromTheLineAfterHierarchy covers a valid line, a one-word line, a missing line and a missing &hierarchy. In each of those, no alert is raised and the keys are either set or kept. A % in the class line is probably risky because some part of the parse or the message building may treat the text as a format. I'll confirm in the reader how the line is consumed. The behaviour I want is to refuse the line outright and keep CLASSCUR and CLASSFILECUR. Quietly stripping the % would record a class the user never wrote.

I add two cases so that both words of the line are covered. One puts %n on the class word: ODE%n ode. The other puts %s on the file word: ODE ode%s. Both must keep the previous values. Both must also raise exactly one alert, naming the file by its full path under home_ and saying that the class line after &hierarchy holds a % character, so the current class is not recorded. The loop picks the expected alerts by testing the file text with strchr, which needs the cstring include.

This fits the related work elsewhere. Library paths with printf directives are now refused with an alert, and the store writes the settings file itself instead of leaning on the toolkit. The class reader needs the matching guard, and the save path needs the matching test.